When the command line cannot read a template, each caller has to turn the bare read status into text on its own before printing it. A failed template read should carry its own explanation, so the command line and the designer show the same wording without converting status codes themselves.

Right now loadTemplateWithMarks calls tpl::readTemplateFile and gets a bare ReadStatus back. It compares that against ReadStatus::Loaded and prints tpl::toString(status) into the "cannot read" message. runInfo repeats the same pattern, so both callers have to know that Loaded means success and have to map the status to text on their own. I want the reader to return an outcome that can be tested for truth, that keeps its code() for callers such as EditorDocument::load that switch on the code, and that carries the failure text through error(). The failure text still comes from toString(status), so the printed wording stays the same.

In this file, loadTemplateWithMarks only needs to test the outcome with !read and print read.error(). The exit codes and the mark assignments afterwards keep their current behaviour. The existing tests have to compare against .code() instead of the bare status. A new test should pin down three things: the exact text for a missing file, for a path that cannot be read, and for a file with bad magic. It should also check that error() equals toString(code()), and that a successful load is true, reports Loaded, and has an empty error().